The command-line extract path chooses languages by writing the "selected" flags into the process-wide language table. It then reads them back to pick the interface language, and the extraction reads the same global to decide which language files to write or drop. The dialog also mirrors its boxes in that table, so any run leaves stale state behind for whatever runs next. Tests have to poke the global too. The wanted outcome is that the languages to install are handed to the extraction as a plain value for that run, without mutating shared state.

Right now select_languages clears every row's selected flag in g_language_table. For each name it maps "de", "en" or "other" to a control id and sets selected on the matching row. A small helper, chosen, walks the table again so run_extract can feed ui_language_for. After that, extract_archive takes no language argument. The destination probably asks language_verdict against g_language_table and kProductPrefix, so the choice really travels through a global. That makes runs order-dependent and forces tests to rewrite table rows. The table has to stay, because the dialog's boxes mirror it, but the installation should not read it.

So I'll have select_languages fill a LanguageChoice out-parameter, which is an array of three bools indexed in row order: German, English, others. It resets the choice to empty first, so the behaviour for a name list stays the same as the old clear-then-set. An unknown name still stores the name in bad and returns false, and run_extract still prints the same message and returns kExitCannotRead. The interface language comes from choice.has for German and English. The choice is then passed into extract_archive, which grows a LanguageChoice parameter before the summary pointer. The old chosen helper disappears. The dialog side can build its value from the table with chosen_languages.

Other callers of extract_archive must change with it. The test fixture keeps a languages_ member that defaults to kEveryLanguage, and choose_languages just assigns it. Tests that called wanted_removing_unchosen with the global table go away or switch to language_verdict with the value. Tests should pin down a few things: a German-only run removes other-language files and writes the rest, "other" claims every unlisted suffix such as _FR, and a fresh choice starts with nothing selected. Command-line extraction should no longer depend on whatever the table held before.